A job can't start when its folder is read-only or the disk is full. Taking job ownership fails there as though another process owned the job. Yet such a folder can't hold anyone's lock file. Ownership should succeed there, with a log note, so the job can still run and report its own failures.

Today JobOwnership::Take sets held_ straight from file_->tryLock(0). A false result from tryLock covers two cases. In one, another process really holds the lock and QLockFile reports LockFailedError. In the other, the lock file simply can't be written, because the folder is read-only or the disk is full. Take returns false in both, so the caller treats an unwritable folder as a live owner. I'll keep the only refusal for LockFailedError. For any other error, Take counts as held and logs that it goes on without a lock file, which needs LogUtil. The job's own saves will then show what actually fails.

Now held_ no longer means a lock file exists, so I track locked_ next to it, guarded by lock_. Release should only call unlock when locked_ is true, and it clears both flags. IsHeld still reports held_. The header comment on Take has to describe the new case too. Tests should pin down three things. An unwritable folder makes Take return true. A lock held by another process still makes it return false. Release after a lockless Take leaves no file behind and calls no unlock.